In the trend chart I can hover to read one reading at a time, but there is no way to compare two moments. When I want to know how far a channel rose between two points, or how fast it is drifting, I have to read both values off the crosshair and do the subtraction myself. I want to mark two points on the chart, A and B, with a plain click. The window should then show, for each channel, the change from A to B and the rate in °C per minute. A right click should clear both marks. Dragging to pan must keep working and must not leave a mark behind.

Today the chart has one pointer-driven item, the crosshair. SetCrosshair snaps the pointer's time to the nearest reading inline: it takes the series' LowerBound, clamps it to the last index, and steps back one when the earlier reading is closer. The mouse handlers only pan. mousePressEvent ignores any button but the left, records m_dragX and sets m_dragging. mouseMoveEvent shifts the view by the pixel delta. mouseReleaseEvent clears the flag and ignores the event. A press-and-release with no movement does nothing, so it is free to mean "place a cursor."

I will add two cursors. Each is a vertical QCPItemLine, placed like the crosshair line with x in plot coordinates and y in axis-rect ratio from 0 to 1. Each has a small QCPItemText label, "A" or "B", anchored to the line's start. Both start hidden and are built once in the constructor next to the crosshair. Cursors snap to the nearest reading, just as the crosshair does. The snapping logic now lives on the series as NearestIndex, and the statistics helper that computes the change between A and B also uses it. So I will switch the crosshair to that same call rather than keep a second copy, which keeps the crosshair and the cursors agreeing on which reading is "nearest."

Telling a click from a drag is the main choice. I could compare press and release positions only, but the pointer can move away and come back during a pan. So I keep a sticky m_dragged flag, set once the pointer has strayed more than kClickSlackPixels, 3 pixels, from the press x. On release, a press that never crossed that threshold counts as a click and places a cursor. Small pans under 3 pixels still move the view, which is fine. The release also has to fall inside PlotArea, so a click on the axes places nothing.

Placement alternates: m_nextCursor starts at 0, and each click sets that cursor and flips to the other one. So the third click moves A again. A right press clears both and resets the order to A. Loading a new series through SetSeries does the same, since the old times would point into unrelated data.

SetCursor handles the edge cases. An empty series, or nullopt, hides the cursor. Otherwise the time is replaced by the snapped reading's time before it is stored. The call emits CursorsChanged every time, and the window listens to that signal. The header needs the new state: the two optionals, the item pointers, m_pressX, m_dragged and m_nextCursor. It also gets a public Cursor(which) accessor for the window and the tests.

The window work sits elsewhere: two new table columns, a label showing A, B and Δt, and the per-channel ChangeBetween. I want a test to pin down several things. Two clicks near reading times put A and B exactly on those readings. The table shows the signed change and the rate, and leaves them blank when B has no value. The label text is correct. A 40-pixel drag leaves the cursors alone. A right click clears both and blanks the cells. The existing exported-statistics test also has to expect the two extra empty columns.